The device property command keeps its own copy of the logic that decides whether an edit can be recorded. It also repeats the step that takes ownership of the old copies and snapshots each live device. The zone and group property commands carry the same logic in their own form. These copies have to stay in step by hand: the rules for duplicate copies, the rules for duplicate live records and the null checks. A fix to one copy can easily miss the others. All three commands should share one implementation, and their behaviour should not change.

Today command::canRecord rejects a count outside 1..capacity, null arrays or a null viewSet. Otherwise it returns true if any index has both an old and a new device. The constructor walks the arrays and takes ownership of each distinct old pointer once, so a copy listed twice is not freed twice. It skips pairs where either pointer is null and keeps only the first entry for each live device, because that copy holds the state from before the edit. For each kept entry it builds a snapshot with a Device(-1, -1) and copyValues. The zone and group commands repeat this in anyUsable and takeRecords, with the same dedup rules but their own snapshot construction.

I plan to use the shared anyEditedRecord and takeEditedRecords helpers from commands/editedrecords.h, with an EditedRecord<Device> entry type. Each caller passes only a lambda that builds its snapshot. That way the Device(-1, -1) plus copyValues quirk stays local, and the ownership and dedup rules live in one place. canRecord keeps its viewSet check and hands the count and array checks to the helper. The constructor keeps its own outer range and null check before calling the helper. The header replaces its Entry struct with a using alias and drops its direct <memory> include.

Tests should cover several cases. An old copy listed twice must be freed exactly once. A live device listed twice must keep its first old copy. Null pairs must be skipped. A count of 0 or above capacity must record nothing. The lastListed logic must still name the emitter's final device.